The simulated firmware appends every irregular request it sees to its anomaly list, and nothing limits that list. A host stuck in a loop of bad requests, or a long soak run, can make it grow without end. The anomaly record should stay bounded, keeping the early entries, so long runs cannot exhaust memory.

Today each place that spots an irregularity pushes straight onto anomalies_. That covers a wrong report id in Process, refusals in Refuse, a reversed start-line-search range in Leveling, and the code-packet irregularities in CodePacket. None of these checks the size, so a misbehaving host grows the vector with every request. The cleanest fix is one private helper, Note, that every site goes through. It appends only while the size is below a class constant, kAnomalyLimit, set to 10000. Once full, it drops later entries and keeps the first ones. The first anomalies are usually the informative ones, so keeping them beats a ring buffer, and it keeps insertion simple.

Every caller already runs under mutex_ (Process takes the lock before dispatching), so Note needs no locking of its own. Each existing push_back site has to switch to Note, including those in the code-packet handler in another file, or the cap leaks. A test should feed more than kAnomalyLimit bad reports and check that the list stops at exactly that size and that the first entry is unchanged.